Tests that write cfg.ini twice in quick succession can read stale values. QSettings rereads a file only when its size or modification time changes, so two same-size writes within a millisecond look identical to it. Every file the test helper writes should be reliably seen as new.

Right now writeSettingsFile opens the path with Truncate, writes the raw bytes and checks the count. Nothing else happens. QSettings caches a file it has read and reloads it only if the size or modification time differs. Suppose a test rewrites cfg.ini with content of the same length within the timestamp resolution. QSettings then keeps serving the old values. I could sleep between writes, but that is slow and still depends on the filesystem's resolution. Instead I'll set the modification time explicitly from a static counter that starts an hour in the past and advances one second per write. Every file then gets its own distinct time. Starting in the past keeps the stamps clear of the current wall-clock time.

I flush before calling setFileTime, so the later close does not write again and bump the time. The setFileTime call gets a QVERIFY, because a filesystem that refuses it would silently reintroduce the problem. A fixed, known mtime also lets a test compare lastModified before and after. That is what the new test needs: it checks that a SystemSettings with nothing to change leaves cfg.ini's bytes and timestamp untouched, and that a real change (setDeviceVersion(1)) is still written.